Several data-table rows and a few declarations in this INI-settings test file do not match the project's automatic code formatter. Some lines run past the width limit, and some stream chains are wrapped where the formatter would wrap them differently. A formatting check or a plain reformat of the file therefore produces churn. The file should be brought into the formatter's layout so that running the formatter on it changes nothing. No test should change in what it feeds in, what it expects, or how it runs.

The file is a Qt test. Its data functions build rows by chaining values with the stream operator into QTest::newRow. They cover reading a value from UTF-8 and UTF-16LE input with a byte-order mark, cutting a long value to 2047 characters, and replacing or inserting keys in a mixed file. A fileLocation test computes two candidate paths for Config.ini, one beside the application and one under the per-user AppConfigLocation. The logic is fine. The trouble is layout. The `beside` declaration is one line of about a hundred characters with its indent, so it is probably over the configured column limit. Other statements are broken at points that differ from where the formatter would put the breaks.

The need is consistency. If the formatter doesn't leave this file alone, every later edit here drags unrelated whitespace changes along, and any formatting check in the build fails. So I make the file match the formatter's output exactly and touch nothing else. I could hand-wrap only the one line that is clearly too long. But the formatter also repacks the stream chains to fill each line before it breaks. In the UTF-16LE row, `main` moves up onto the first line. In the "new section goes at the end" row, the `/tmp/` value and the expected QByteArray join onto one line. In the empty-section row, the key and value literals join. Fixing only the long line would leave those differences in place, so I apply the formatter's layout to every statement it disagrees with.

For declarations, the formatter prefers to break right after the assignment operator and indent the whole initializer one level. It does not align continuation lines under the opening operand. That gives `beside` and `perUser` in fileLocation each a break after `=`, with the `+ QStringLiteral("/Config.ini")` part on its own continuation line for `perUser`. The `mixed` QByteArray gets the same shape, with its two adjacent string literals as continuation lines.

The edge cases to check are all about keeping the bytes the same. Adjacent string literals still concatenate at compile time, so splitting `mixed` across lines leaves its contents unchanged. The `\xFF\xFE` escape is followed by `raw`, and `r` is not a hex digit, so nothing about where the escape ends depends on layout. The line breaks move only between operands of the stream operator, never inside a literal. So each row keeps its columns in the same order: input bytes, section, key, then either the expected value or a value and the expected output. The UTF-16LE row still passes its text through utf16LeWithBom before `main` and `key` follow it.

No other source needs to change for this. The formatter configuration itself probably stays as it is. Nothing new needs a test. The existing tests should still pass with the same row names and results. The real check is that running the formatter over the file afterward makes no changes, and that the test binary builds and its data-driven cases all still run.